Each keyword enum, such as `Normalization`, can only be converted from text today, through its parser. The spellings are hidden inside that parser. Front-ends and error messages cannot list the accepted values, and nothing else can reuse the spellings. The accepted names ("integral", "rowsum", "none") should be available as data next to the enum.

Right now the header declares `Normalization` with three values and `parse_normalization(std::string_view)`. The spellings exist only in the parser's body, probably as a chain of comparisons. The same pattern appears for penalties, interpolation and map kinds. I want one shared vocabulary from a new `quorvel/vocabulary.hpp`, where a `Named<E>` pairs a name with an enum value. Each header then publishes an `inline constexpr std::array` of those pairs, so this header gets `normalization_names` and needs `<array>`. I could keep a switch in each parser, but then the names would be duplicated and could drift. A constexpr table lets the parser, help text and any serializer read from a single source.

The table has to list all three enumerators, or a value would become unparseable, so its size of 3 should match the enum. The parser body elsewhere still needs to be rewritten to look things up in this table. I also need to check whether matching stays exact, including case. A test should parse each table entry back to its value, check that an unknown word fails with an error that probably lists the accepted names, and check that the table covers every enumerator.